Today the application's diagnostics are silent by default. Failures that get absorbed, such as a cache or usage history that cannot be opened or written, leave no trace unless the user sets QT_LOGGING_RULES first. Warnings should appear by default, where the desktop journal keeps them, and users should still be able to turn them off.

This header declares the logging categories under QLoggingCategory. Its comment says the notes are quiet by default and that QT_LOGGING_RULES="vellumtide.*.warning=true" turns them on. A user who reported a lost cache or a skipped log would have nothing to show, because the warning would not be printed. Warnings are the right level to show by default. They are rare, they mark real absorbed failures, and standard error already goes to the journal. Debug and info can probably stay off, since the change is only about warnings.

The comment has to match the new default. It should say the warnings are on, show how to silence them with ".warning=false", and list the newer cases: a usage history that could not be written, and a damaged file that was set aside. The real switch is probably in the Q_LOGGING_CATEGORY definitions in the matching source file, which need a look to make sure they enable QtWarningMsg. A test should check that each vellumtide category reports warnings as enabled when no rules are set, and that the rule "vellumtide.*.warning=false" turns them off.